The multithreaded search slows down because the per-thread result records sit next to each other in memory. Each thread writing its own records keeps stealing cache lines from its neighbour. Each thread's results should be kept apart so the threads stop interfering with one another and parallel searches scale properly.

Each searching thread fills its own ThreadResults, holding its records and a list of Run entries (piece, count) in the order it searched. These structs probably live side by side in one vector, one per thread, capped at kMaxSearchThreads. Each thread's frequent updates, such as growing a run's count or touching its vectors' bookkeeping, land on the same cache line as its neighbour's fields. So every write bounces the line between cores. This is false sharing, not real contention, and it eats into the gain from splitting work above kMinPartSize.

The simplest fix is to align the struct itself to a cache line, with a new kCacheLine constant of 64. Alignment also pads the size to a multiple of 64, so vector elements never share a line. Manual padding members would be more fragile. std::hardware_destructive_interference_size is not reliably available and can warn about ABI. Over-aligned types in std::vector need C++17 aligned new, which is probably already in use, but I should check. A test should confirm alignof(ThreadResults) and that search results stay unchanged across thread counts.